The catch-up screen builds its category list by loading every catch-up channel and then reading each category one at a time, which is slow on large catalogues. It can also show a movie or series category that happens to share a panel id with a live one. Only live categories should appear, fetched quickly, still in the order of their first catch-up channel.

Today `initialCatchUp` awaits `LiveLocale::getCatchAll()`, walks every returned channel to collect distinct `category_id`s in order of first appearance, then awaits `getCategoriesById` once per id. That is one read for the whole channel list plus one read per category. Worse, `getCategoriesById` returns the first category of the account with that panel id, of any type. So when a live channel points at a category id that only exists as a movie category, that movie category shows up under catch-up.

I'd rather not patch the loop by filtering on type after each lookup, because that keeps the per-category reads. Instead I want a single static query in `ChannelsLocale`. It restricts categories to `type = 'lives'` of the same account that have an EXISTS match in `lives` with `tv_archive = '1'`, and orders them by the smallest matching `lives.id`. That probably reproduces "first channel" order, assuming ids follow insertion order. The cubit then just publishes the result, and its `LiveLocale` include goes away. The test should save a movie category sharing panel id "99" with a channel's unknown live category and verify it is absent, while live categories still come out in first-channel order.